When I toggle the "link tangents" default button in the curve tools, only the saved preference changes. The drawing area keeps showing the old tangent link until I move a point. The display should match the new setting right away.

In CV_TOOLS::runButton, case 4 only copies workspace.linkTangentsDefault into prefs.dftLinkTan. The workspace has a separate linkTangents value, which is what the drawing area shows and which is probably reset from the default when a point is moved. So after the toggle, the preference is correct but the live link state is stale until the next point move. The fix is to also assign linkTangents from linkTangentsDefault in the same case. The case needs a braced block so the local workspace reference is legal inside the switch. I'm not rederiving linkTangents from some other path, because the toggle is the moment the user expresses intent.

A test should press button 4 and check that both prefs.dftLinkTan and workspace.linkTangents follow the default, without any point being moved. While I'm touching the tests, the zoom bar fixture installs a ZoomBar::movePointer lambda that captures this. Its TearDown should reset that lambda to a no-op before calling CurvePage::TearDown, so a dead fixture isn't called by later tests.